When a clip's file is truncated or damaged, converting it fails silently. The movie's audio read always reports success, even when every contributing media is past its end and the block is pure silence. Nothing tells the converter where reading actually stopped or how much data the decoders refused. The converter needs this so it can tell the user which clip is broken and where.

Today readSampleNbStreamFrame in LMFFMovie zeroes the buffer and adds each current, synced media's audio times volume(). It then returns true unconditionally, so a caller cannot tell real sound from silence padded past a file's end. I want it to return whether any media had sound to read. A media counts as silent only when isEndOfInput() holds and its audio stream has no output samples left. I still mix every media as before, so the buffer contents don't change, only the return value. The header comment has to say so, and callers that rely on the old always-true return probably need a look.

For truncated files I add readingStoppedBefore(t). It finds the media holding movie time t, using the existing isInside, and asks it for earlyEndTime(), which is the point where its input ended short of the declared duration. If t lies beyond that point by more than a half-second margin, the method returns the movie time where reading stopped (the media's movie_position plus earlyEndTime()). The margin absorbs read-ahead and decoder delay, so a run near the real stopping point isn't flagged.

I also add decodeErrorCount(), which sums decodeErrors() over every stream of every media. The converter can compare it before and after a segment.

Both new methods assert they run on the decode queue. Tests should cover:
- a cut file yields -1 before the stop point plus margin and the stop time after it;
- a clean file always yields -1;
- silent past-end audio returns false;
- corrupt packets raise the error count.